The profiling and diagnostics server should keep working when HttpListener no longer takes a plain thread count and accepts a set of connection limits instead. These debug pages see only occasional operator traffic, so they should get a small footprint: few request threads and a modest connection cap, not the service defaults.

Today ProfilingServer builds its listener_ with the integer 8. Under the old constructor that meant a pool of eight request threads. HttpListener now takes an HttpLimits and hands accepted connections to a ConnectionGate, so the integer argument no longer fits the signature. I could pass a default-constructed HttpLimits. But these pages (/debug/vars and the index) are for an operator now and then, so I would rather state small bounds explicitly. I'm adding a helper in the anonymous namespace that sets threads to 2 and maxConnections to 64 and leaves every other field at its default. Only the constructor's initializer changes, and the route registration on listener_.Server() stays as it is.

I still need to check HttpLimits' defaults for idleTimeout and maxRequestsPerConnection. The listener derives the keep-alive header from them and clamps each to at least 1. A test should bring up the profiling server and confirm that /debug/vars still answers with JSON. It would also help to check that the listener's Limits() reports 2 threads and 64 connections.